The racks model code still carries names from an older naming scheme. The logger type and logging entry point use an "Xo" prefix, the per-process singleton holder is "XoCurrent", and the observable counts are called rackCountProvider and receiverCountProvider. It also sits in the global namespace, unlike the rest of the project, which is moving into the airdeck namespace. I want this file to match the project-wide renames so that it compiles against the renamed platform headers and reads like its neighbours. Behaviour must not change: rack and receiver counts still notify watchers exactly as before.

This file defines Rack and RackManager. It logs through a file-local log() helper that returns an XoLogger obtained from XoLog::getLogger with the "airdeck.racks" category. The singleton accessor rackManager() and resetRackManagerForTest() go through XoCurrent<RackManager>::get() and replace(). Rack keeps a receiverCountProvider and RackManager keeps a rackCountProvider. Every mutation, and the reload path in _notifyAfterLoad, calls setValue on these.

The platform layer is being renamed across the project. Other files in the same effort now use Logger, Log::getLogger and CurrentInstance<T>. SettingsStore replaces XoSharedPreferences, and everything is wrapped in namespace airdeck. This file has to follow, or it breaks against the new names. The count members lose their "Provider" suffix and become rackCount and receiverCount. I take it the headers declare them under those names; the header still needs checking so that declaration and use agree, along with any UI or test code that reads these counts.

The simplest route is a plain mechanical rename with no adapter layer. I won't add aliases such as typedefs from the Xo names, because that would keep the old vocabulary alive and defeat the cleanup. I'll open namespace airdeck after the includes and close it at the end of the file. The anonymous namespace that holds log() and the Json alias then nests inside it, which keeps those helpers file-local as before. The include list gets sorted so that current_instance.h comes before json_text.h, matching the ordering the other files are moving to.

I need to keep _notifyAfterLoad exact. It sets each count to 0 first, then to the real size, so that watchers redraw even when the count is unchanged. That pattern stays intact under the new member names, for the manager's rackCount and for each rack's receiverCount. addNewRack, deleteRack, addNewReceiver and removeReceiver keep setting the count after changing their vectors. resetRackManagerForTest still calls replace(), not drop(). The settings store's reset uses drop(), so I should not mix the two up.

Any test should pin down behaviour that is unchanged. Adding and removing racks and receivers updates the counts to the vector sizes. A load followed by notify fires watchers even when sizes are equal. Resetting for test gives a fresh manager from rackManager(). Beyond that, the real check is that the code compiles and links in the airdeck namespace, and that callers resolve rackManager through the namespace.